When the starter files are seeded into the program folder and a folder sits where a starter file belongs, that file is skipped without a word, so the user never learns why it is missing. Such a case should be reported. User files that exist but cannot be read must still be left untouched.

Today SeedProgDir skips a starter file whenever the target exists and either ReadWholeFile fails or the file has content. A folder at that path exists and cannot be read as a file, so it falls into the same skip as a user's unreadable file. Nothing lands in the failed list. I switch to ReadFileChecked, which tells Missing, Ok and Unreadable apart, matching how the other readers now work. The file is skipped when it reads Ok with content. It is also skipped when it is Unreadable and fs::is_directory says it is not a folder, which probably covers a pipe as well. A missing or empty file is still copied as before. A folder goes on to CopyIntoFolder, whose reason for failing is recorded as "name: why".

I do not try to remove or rename the folder, because that would risk the user's data. Tests should pin down four cases: a directory at the target produces a failed entry naming the file, an unreadable regular file stays unchanged and unlisted, an empty file gets replaced, and a missing file gets copied.